Make `record` in the command-line tool ride out a camera that drops, the way the viewer does. Today any disconnect mid-recording ends the run as a failure, even when the camera comes back seconds later.

The command should also:
- accept the same camera connection options as the viewer, not only a full URL;
- start from the viewer's stored capture choices;
- reject frame-rate, size and duration values the capture menu does not offer, with a message listing the valid ones;
- say why the camera ended the connection;
- exit as a failure when nothing was recorded.

`Record` builds its own `CameraStream` and `Capture` and wires them together by hand. It wires the frame swap into a local `Image`, the clear-picture hook, `stopCapture`, status forwarding, and the rule that a capture error disconnects the stream. The first `CS_DISCONNECTED` sets `disconnected` and quits the loop, and that counts as a failure. So a camera that drops for a moment ends the whole recording. The viewer frame is moving onto `CameraSession`, which owns the stream, the capture, the picture and the reconnection. I also want `Probe` and `Record` to share the same camera option parsing through `TakeCameraOption`, `ComposeCameraUrl`, `SessionOptions` and `PrintReconnection`. Keeping the hand wiring in `Record` would mean a second, divergent copy of the glue that the session now holds. Replacing it with a session keeps CLI recording behaving like the viewer's first tile.

The disconnect handling becomes "ended": a `CS_DISCONNECTED` counts only when `session.IsReconnecting()` is false, meaning no further try follows. `CS_CAPTURESTOPPED` still quits the loop. While a retry is pending, the capture stays armed and the per-second loop keeps running. The progress line gains a "(camera away)" suffix so the output shows the gap.

The exit status needs thought. I count frames in `onFileClosed` into `framesRecorded`. If the camera ended the connection, I print the reason from `EndReasonText(session.Stream().LastEnd())`. With reconnection off (`camera.noReconnect`), that stays a failure, as it always was. With reconnection on, what was recorded before the end counts as success. Either way, a run that recorded zero frames returns 1. That is stricter than before, but an empty recording is not a success for a script checking the exit code.

The capture settings texts now start from `ReadCaptureSettingsTexts()`, so the CLI follows the viewer's stored choices, and options override them one by one. Free text for `--fps`, `--max-size` and `--max-duration` used to flow straight into `ReadCaptureSettings`. Now a value must match one of `FramesPerSecondChoices()`, `MaxFileSizeChoices()` or `MaxDurationChoices()` after removing spaces, so blanks around "/" don't matter. The stored choice text is then kept exactly. An unknown value gives a usage error listing the choices without spaces, plus the unit. `rec.streamName` is set from the stream name, since `StartCapture` now takes the whole record. URL errors come from `ComposeCameraUrl`'s message. After that, `SplitURL` only serves to derive the default stream name from the host.

Timing edge cases: the deadline is computed before waiting for the first picture, so `--seconds` bounds the whole run. That first wait is capped at the smaller of 15 seconds and `--seconds`. If no picture arrives, or a stop signal comes, I disconnect and return as before. `capture` is now a reference into the session, so `StopCapture(error, true)` and the file callbacks stay as they were. `Probe` changes alongside to parse the same options and show "reconnecting". The viewer frame loses its own stream/capture wiring.

Tests should pin down several things:
- Each capture option accepts a menu value with or without spaces around "/" and rejects others with the listed choices.
- Stored settings apply when no option is given.
- A drop followed by a successful reconnect keeps one capture going and exits 0.
- With reconnection off, a drop exits 1 and prints the end reason.
- A run that closes no frames exits 1.
- A wait for the first picture never outlasts `--seconds`.